The validation benchmarks for the demo structures only measure files in which every line is clean, so every record is stored and no finding is ever produced. Real uploads, and the files that bench/service_vs_import builds, carry faulty lines. The cost of recording findings is therefore never measured. I want benchmarks for the placed-personnel (011000) and personal-data (010400) structures where about one line in five is faulty, with exactly one finding per faulty line. They should run at several file sizes with two check threads, matching an office PC, so the engine's per-line cost with faults can be tracked.

Today `validateDemoStructure` takes a structure code and a count `goodLines`. It cycles through those lines to write `state.range(0)` lines, each with a fresh document number in field 1, then writes the file and validates it. Every record passes, so no benchmark touches the path where findings are recorded. That path is the one that differs from a clean run in bench/service_vs_import, which builds its files with faults.

The smallest change is to let the caller name one field to spoil, plus the value to put in it. I'll add a small aggregate carrying a 1-based column and a value, and give it to the function as a defaulted parameter, so the existing `BM_ValidatePlacedPersonnel` and `BM_ValidatePersonalData` calls are unchanged. Column 0 means "no fault", so the default struct reproduces the current behaviour exactly. Inside the generation loop, when the column is positive and `i % 5 == 4`, the value overwrites that field. That gives exactly 20 % faulty lines, spread evenly, with the first fault on the fifth line. A separate faulty-file generator would duplicate the sample loading and document numbering, so I'm extending the existing one. I must be careful that the 1-based column maps to index `column - 1`. It can't collide with the document-number field as long as the columns I pick aren't 2.

The faults have to produce exactly one finding each, or the per-line cost gets muddied. For 011000 I'll put "7" in column 5, which is probably a pension code outside its group. For 010400 I'll put "31/02/1990" in column 4, a birth date that doesn't exist. Both values still need checking against the demo definitions: they must yield a single finding and no cascade. The comment on the helper also needs updating, since records are no longer all stored.

The new benchmarks are `BM_ValidateFaultyPlacedPersonnel` and `BM_ValidateFaultyPersonalData`. Each runs at 20000, 100000 and 1000000 lines with 2 threads, in milliseconds of real time. Having several sizes lets callgrind instruction counts separate the fixed cost from the per-line cost. I still need to check that the validation in `validate` actually reports one finding per faulty line, i.e. lines/5 in total.